When another screen addresses a command to a list that is already open and modeless (new record, edit a row, or move to a row by key), bringing that list to the front does nothing. The row is not found and not opened. The command should run in that case too, without the list turning into a picker. A list with tabs or filters first has to show the addressed row, so the row can actually be found.

Today the command globals, ListName + "::SHOWCMD" with "::KEY", are probably read only through ReadPickerRequest. That path seems tied to opening the list as a picker, so a list that is already open and simply raised never looks at them. I want one public entry point that openers call after showing the list. If no SHOWCMD is set it returns at once, so an ordinary raise leaves the current row alone. If one is set, it first calls a virtual hook that does nothing in the base class. Lists with tabs or filters override the hook to go to the place where the row can be seen, their first tab. Then it hands off to ReadPickerRequest to locate and open the row. I still need to check whether the existing openers want this call added.

I reuse ReadPickerRequest rather than writing a second reader, so both paths parse the command the same way. A test should pin down several things. With no command, the hook is not called and the row does not move. With EDIT and a key, the hook runs once, the list lands on the keyed row, and edit runs once. PickerMode stays false. The KEY global is consumed.